A scan reports each flash candidate with frames, times and light curves, but it gives no place on the Moon. Users who chase lunar impact flashes need to know where each candidate lies in selenographic terms. When the scan is given the site, turn and mirror, each candidate's position on the Moon should be reported. If no position can be given, the report should say why.

Today `observe` groups the records into candidates, reads the frames they need once through `read_blocks`, and builds each `measured_candidate` with `measure`. Nothing in it knows about the Moon. To place a candidate, `observe` first needs the disk, its orientation and the ephemeris for the file. So I take a `moon_options` argument, defaulted in the header so that existing callers keep working. After the candidates are measured I fill `o.moon` from `observe_moon`, passing the reader, `o.times`, and the job's `start_frame` and `packet_size`. Then each candidate gets `position_on_moon(o.moon, m.c, o.times)`. Doing this once per file, and not once per candidate, keeps the disk fit shared across all candidates.

The scan command, the request and the observation options have to carry the options through. A candidate that cannot be placed (off the disk or no time) should carry the reason rather than a bogus coordinate. A test should use a synthetic file with a drawn Moon surface and a flash at a known pixel, and check that the reported position matches. It should also check that a run without Moon options leaves positions empty.